The poll thread tests do not yet check the per-instrument exchange health that operators need: how many requests went to each instrument, and how many came back good, silent, short or with a bad check. They also do not check which port the instrument is on. Without such a check the counters could drift from what really happened on the line, and nobody would notice. I want a test that runs a long poll against a simulated line with random faults and finds the counters equal to the line's own tally. The existing silence test should also stop depending on exactly when the thread is stopped.

This test file still includes its headers by bare name: IniFile.h, ManualClock.h, ScriptedSerialPort.h, TDataRead.h, FaultInjector.h and InstrumentBus.h. The headers now live under subdirectories, so the includes have to become common/IniFile.h, platform/ManualClock.h, platform/ScriptedSerialPort.h, poll/TDataRead.h, tools/sim/FaultInjector.h and tools/sim/InstrumentBus.h. That part is mechanical.

The real need is health reporting. TDataRead is gaining a board of per-instrument health entries keyed by branch. It counts each exchange's outcome there, and it also records the port. The fixture therefore needs a board of its own and has to attach it in makeThread after the instruments are added, because attaching walks the branches that are already known. I declare the board before the thread member, so the thread is destroyed first and never holds a pointer into a dead board. The row helper gains an optional branch argument, defaulting to 0, so that two instruments can have distinct entries while existing callers stay unchanged.

For the new test, the simulated line already applies faults. InstrumentBus is gaining per-instrument counts of requests and of each fault kind, so the line's tally is the reference. I use a fault injector with probability 0.3 over all five kinds and a fixed seed of 7. There are two instruments on ttyS0, with branches 100 and 200. The test serves until the board reports at least 150 poll passes. The expected mapping then follows from how the exchange reads answers. A silence is a no-answer and a short answer is a short answer. A bad check and garbage both fail the check, so together they equal the health badCheck. Stray bytes after a complete answer still make a good answer, so extra faults count as good. Good answers therefore equal requests minus silence, short, bad check and garbage. The health port must read ttyS0.

A passing comparison means little if some kind of fault never happened. So I assert that the product of silence, short, and bad check plus garbage is positive, and print the whole tally when it is not. I also require at least 150 requests per instrument. The bus counts every request for an instrument, settings and current data alike, so the health requests counter has to count both kinds too. One risk still needs a look: if stopping can cut an exchange after the bus has counted it but before the thread records the outcome, the equalities would flake. The comparison relies on stop letting the current exchange finish.

The existing test EveryFourthSilentExchangeIsReportedAndMarked asserts that the 'C' requests divided by four are exactly 2. That only holds if the thread stops right after the second report. The thread may do a few more exchanges before the stop lands, and probably more often now that the steps of a turn only yield rather than sleep. I loosen the check to at least 8 requests, with the report count equal to the requests divided by four. That keeps the one-report-per-four-silences rule exact without timing assumptions.

The marks at identifiers 190 to 194 staying at 1.0 is unchanged.